Writes over TLS connections are much slower than over plain connections when the output is many small frames. Today each frame is encrypted into its own record and sent with its own system call, and Nagle's algorithm can add a wait for an acknowledgement after each one. A burst of small messages therefore pays one record header, one seal and one send per frame. The TLS stream should batch a write's frames into full records and send them together, as a plain connection's gathered write does. Byte counts and the retry-after-block contract must stay correct.

Today `TlsStream::write` walks the iovec pieces and calls `session_.write` on each piece's remaining bytes until it is empty. Under the session's current contract, each call encrypts at most one record's worth and sends it straight to the socket. If a call does not finish and something has already been sent, the stream reports Done with that count. If nothing was sent, it maps the session status to a block or a protocol failure. For a batch of small frames this means one record and one `send` per frame. That is the cost I want to remove.

The session side is being reworked to handle the socket end. Its BIO now collects the records in `outgoing`, and `flush` sends them together, calling `send` again for any part the socket did not take. `write` encrypts everything it is given and is Done only once all of it is on the socket. On WantWrite it keeps the records, and the next call must offer the same bytes again; more bytes may follow them. The stream can then give the session one contiguous span per call. Because the session takes a span and not an iovec, the stream has to gather the pieces itself. I am capping that span at 64 KiB, which the comment describes as four full records, so one call produces a bounded set of records. I keep the buffer in a `thread_local` vector so each call does not allocate. Reusing it is fine because the session has already encrypted the bytes into its own outgoing buffer by the time `write` returns.

There is a short path that skips the copy. When there is a single piece, or the first piece alone is at least the cap, I pass the first piece directly, truncated to the cap. Otherwise I append pieces into the buffer until it reaches the cap and stop there, taking only part of the last piece if needed. This rule depends only on the pieces offered. If the caller re-offers the same unsent bytes after WantWrite, perhaps with more pieces behind them, the span begins with the same bytes. That is what the session's re-offer rule needs.

The old loop could return a partial Done after a block. Now there is exactly one session call per stream write, so I fold the status mapping into a single `as_io` helper used by both `read` and `write`. The old `blocked` and `protocol_failure` helpers go away, and `read` collapses to one line. Failed still maps to `protocol_error`, as before. One difference: Done now carries Readable rather than the Writable the old write returned. I should check that callers ignore the readiness on Done. If the pieces are empty, the gather branch yields an empty span. I want the session to treat that as a harmless Done of zero bytes, and that needs a look.

The session header comment and its BIO changes come along with this. The stream's contract toward its own callers is unchanged: re-offer the unsent rest after a block. I am relying on callers already doing that, since the old code depended on it too.

A test at the stream level should pin three things. First, a write of many small pieces is reported Done with their total, and the peer receives them intact. Second, with a tiny send buffer, a WantWrite followed by a re-offer with extra pieces appended reports exactly the first offer's bytes and does not duplicate data. Third, a first piece larger than the cap is counted only up to the cap. The session test already covers the kept-records case underneath.